When the chronicle's timeline hands out lines, it checks on every line whether a held fact falls due. That check is on the hottest path, though the facts are few. The facts should still be told at exactly the right lines, but without a per-line check.

Today `next()` compares `head_` against `heldAt_` before every slot and calls `tellHeldFacts()` on a match. After the last year, a fact held past the final line is caught by a separate `heldAt_ != SIZE_MAX` branch. So every line pays for a rare event, and the end case is handled apart. Instead, I will keep `count_` as the end of a run. `orderLastYear` saves the year's line total in `heldCount_` and zeroes `count_`. A new `handOutHeld()` tells the facts whose slot equals `head_`, then moves `count_` to the next fact's slot, or to `heldCount_` when none is left. The fast loop needs no extra test, and the check only runs at the end of each run.

`handOutHeld` returns false once `head_ == heldCount_` and every fact is told. Facts held for the slot after the last line fall out of the same loop. In `next()`, the year-advance loop must stop on `holding_` rather than on `head_ == count_`, because `count_` is zero at that point. Tests should pin down facts told between the right lines, including the slot-0 and after-last cases, a held year with no facts, and `nullptr` arriving only after everything is out.